When a sender sets the line to 19200 bit/s, writes, and sets 9600 back as it closes, the virtual module judges those bytes at whatever speed the line has when it reads them. It then wrongly accepts or rejects them. Bytes should be judged at the speed the line had when they were written, so that speed-mismatch handling reflects what really happened on the wire.

Today Session::onReceived calls speedMismatch(), which compares the line's current speed with model_.speed(). It makes that check before decoding and again after each frame, to catch the module switching speed mid-stream. By the time the notifier fires and we read, a quick sender may already have restored 9600, so the check sees the wrong speed. The fix belongs in the link. It runs a reading thread in packet mode with EXTPROC, notes every speed change the kernel announces, and hands each read over together with the list of speeds seen since the previous read. The received signal then carries that list, and onReceived judges against it. A mismatch now means the list holds no 0 (unknown) and no entry equal to the module's speed.

The list is deliberate and not a single speed. The announcement can overtake unread bytes, so any speed in that window could be the right one. I re-evaluate the same lambda after each frame, so a module speed change partway through still diverts the rest as garbage. The ignored message still reports link_.lineSpeed(), which may not be the speed the bytes were written at. Tests should cover a sender that switches to 19200, writes and restores 9600. Its bytes must be handled by a 19200 module and ignored by a 9600 one.